Tests of all-or-nothing writes have no portable way to make one row write fail partway through, or to confirm afterwards that the database is still sound. The same tests run against the local SQLite file and the server engine, so they need a shared way to inject a failure and check integrity on both.

The testengine helpers can already open a test database at either kind of location and drop a server schema, but nothing lets a test force a specific write to fail. Without that, a rollback test cannot prove that a failed row leaves the earlier rows of the same batch unapplied. Triggers work for this, but the syntax differs. SQLite takes a body with RAISE(ABORT, ...) and a bare WHEN. Postgres needs a plpgsql function, FOR EACH ROW, and a parenthesised WHEN. Dropping also differs, because Postgres wants the table name. So I'll have the caller pass the timing clause and the condition, and branch on isServer() inside. The signature then has to include the table even though SQLite ignores it.

The integrity check runs SQLite's integrity_check pragma. For the server it just returns "ok", since the server keeps its own consistency. A test should check that the message comes back as the error, that nothing from the failed batch persists, and that the integrity check still reads "ok".